The rule for turning a measured voltage into JSON (one decimal, null when unknown or not read) is written out separately for the voltage event, the final result and the adapter report, so the three can drift apart. The final result line is also printed by its own code rather than the way events are, adding the port by hand. I want one voltage rule everywhere and the result written like every other event.

Right now CliReport::setVoltage builds the "volts" value inline with std::isnan and std::round(volts * 10) / 10. CliReport::printJson repeats the same expression for "voltage", and AdapterJob::reportOn has a third copy. printJson also inserts "port" itself when m_port is not empty, then does its own std::printf of the compact document and an fflush, which sidesteps event(). So the result line and the event lines go through two separate writers, and the port handling in the result is a hand copy.

I'll add a static voltageJson(double) next to voltageText in the header, carrying the comment about one decimal and null, and use it in all three places. Making it static and public lets AdapterJob call it without an instance. printJson will then hand the finished object to event(), which I expect writes the line and probably adds the station's port the same way it does for the other events; I still need to check that event() does this and flushes stdout before I drop the explicit port insert and the fflush. A test should check that NaN gives null, that 12.64 gives 12.6, and that the result line carries the port and matches the event format, both with events enabled and without.